The main window currently owns the loaded audio clip directly, so code and tests reach into the form to read the sample size or swap the clip. Clip state should sit behind one document object that knows its data and an undo label, so the window stops being the keeper of audio data.

Right now this CD-rip test sets up an existing clip with form->ReplaceClip and later checks form->FSampleSize to confirm that an interrupted rip kept the old 400-byte clip. Both are the window's own members. Once the clip lives in a separate document owned by the form, those members are probably gone. The test should then go through form->Document(): Replace with the same buffer and {8000, false, false} format, and SampleSize() for the check. The document's Replace seems to take a label for the operation. Here I pass "Öffnen", which probably matches what loading a file records. It is the natural origin for a pre-existing clip.

What the test pins down stays the same: after the termination signal, readCdCount is 3, the size is still 400, no fds stay open, and close() succeeds without any message. Other tests and call sites that use ReplaceClip or FSampleSize still need a look and need the same switch to the document.